The engine's sound loading accepts too narrow a set of files. WAV, AIFF, FLAC, Ogg Vorbis and MP3 work, but AAC in M4A, MP4 or raw ADTS streams, Opus, and CAF files (plain PCM, IMA4, ALAC or AAC) cannot be relied on, and neither can float AIFF-C. Content built with common tools therefore fails to play. These formats should decode to the same OpenAL layouts and rates as the existing ones. A refused file should produce exactly one log line that names it, so broken assets are easy to find rather than failing quietly.

The converting reader gives back 16-bit data. The PCM reader keeps 8-bit WAV as 8-bit. The test for this is a single table. Each row writes a half-second tone at 22050 Hz, using a libsndfile format mask such as SF_FORMAT_WAV | SF_FORMAT_PCM_U8 or SF_FORMAT_OGG | SF_FORMAT_VORBIS. It then checks the returned format, that the rate is 22050, that the size is a whole number of frames, and that the frame count is within 600 of 11025. Fixtures built from libsndfile flags can only describe files libsndfile itself writes, so the formats I want to support cannot even be produced for a test. The decoder needs a broader backend, and the fixtures need to match it.

The fixture writer is moving to FFmpeg encoder names such as "pcm_u8", "libvorbis", "aac" and "alac". The container is guessed from the file extension, and an optional muxer overrides that guess. I would rather keep one table-driven test than scatter per-format tests. Each row gains a rate and a slack, with defaults of 22050 and 600.0, plus an optional muxer. The ASSERT and EXPECT block moves into a small helper, checkDecoded. Every row uses it, and so does one extra case that sits outside the table.

The new rows need some care. The "noextension" file has no suffix to guess from, so it names the "wav" muxer explicitly. Opus always decodes at 48000, so its row says so, and the expected frame count scales with rate × 0.5. Lossy codecs add priming and padding. M4A and MP4 record this, but a raw ADTS .aac stream carries no note of it, so that row allows up to two codec frames more and gets a slack of 2100.0. FFmpeg's CAF muxer will not take AAC, so AAC-in-CAF needs a hand-written file from a separate helper. It gets the same wider slack and is checked after the loop. I am also adding 16-bit FLAC beside the 24-bit row, and 32-bit float big-endian AIFF-C. Both must come out as 16-bit. The 8-bit AIFF row must still come out as STEREO16, because it goes through the converter and not the PCM reader.

Logging is the second half. In RefusesWhatThePcmReaderCannotTake, each malformed WAV must now produce exactly one captured log line, and that line must contain the file's path. That means a LogCapture per case, and keeping the path from dir.write so I can search for it. One line per refusal is the point: if two layers each report the same failure, the count catches it. The missing-file case further down the test gets no such check.

Other things move with this. ConverterRefusesMoreThanTwoChannels switches to the "flac" encoder name and must still be refused. The audio manager fixture writes its WAV and Ogg tones with encoder names as well. The fuzz corpus generator can now produce seed files for every container and encoding, so the decoder gets fuzzed across all of them. A dedicated decoder test file probably belongs alongside this one, covering truncated and corrupt input, video with no audio stream, too many channels, and a header announcing far more frames than are present.

For this file, the tests should pin down three things for every format: the exact OpenAL format enum, the exact rate, and a frame count close to half a second, within each row's slack. They should also hold that each refusal logs once, naming the file.